The gateway publishes only plain PREFIX/... MQTT topics. Any change that happens while the broker is unreachable is lost. We want optional Sparkplug B output under a configurable group, optionally gated on a primary host application, with the option of turning the plain topics off. We also want changes kept until the broker returns, in memory or on disk with a size cap, configured from the settings file.

Right now Settings has id, prefix, addresses, per-unit settings, a HomeAssistantSettings block and a BrokerSettings block. Nothing in it describes a Sparkplug edge node or where undelivered changes should wait. The gateway is getting a Sparkplug face and a store-and-forward layer. Both need configuration, so I'm adding two plain structs next to HomeAssistantSettings and holding them as members of Settings. That matches how the existing sections look, and I prefer it to loose top-level fields. SparkplugSettings is off by default and uses groupId "kelvo", an empty primaryHost meaning "don't wait for any host", and plainTopics true. StoreSettings has a path, where empty means memory only, and maxMb defaults to 256. The node ID stays the gateway ID, so there is no field for it.

The settings parser probably needs new [sparkplug] and [store] sections, and that still needs a look. It should handle a non-positive maxMb and an empty groupId sensibly. Tests should check the defaults when the sections are missing, that every key parses, and that setting plainTopics to false actually stops the PREFIX/... publishes.